When the relay follows HTTP on a client connection, it can send bytes of a request block to the server before that block has been shown, that is, classified and reported. The sent bytes leave the buffer at once. When the block is shown later, its start is worked out from the buffer's length minus the pending blocks, and that no longer matches, so the wrong bytes, or an offset before the buffer, get reported. Reported data should always be the exact bytes of each block, whenever they were sent, and the buffered counters should stay right.

Today `Forward` asks `Sendable` how much may go, which is the buffer length minus `heldBack`, capped by the schedule's allowance. It sends that much and then drops every sent byte from the front with `DropFront`. `ReleaseClientBlocks` and `ReleaseAllClientBytes` find where the pending blocks begin by taking the buffer length minus the sum of their lengths. That works only if the pending blocks are still whole in the buffer. When part of a block whose Host line was still open goes out early, the front is dropped, the computed start slides back past real data, and `ReportData` gets the wrong pointer.

I could stop sending until a block is shown. That would delay forwarding for no gain, so I keep sending but keep the bytes. A new `sentAhead` on `Direction` records how many front bytes are already sent. `Sendable` and `SendWaiting` skip past them. After each pass, `Forward` drops only as far as the shown part of the buffer, found as length minus `PendingBytes`, and keeps the rest in `sentAhead`. That drop has to happen even when nothing new was sent, because the block may have been shown since the last pass. I fold both release paths into one `ShowClientBlocks(c, all)` that shares `PendingBytes`. I also assert that the start is not negative.

Kept-but-sent bytes are no longer buffered, so everything that uses `buffer.Length` as "waiting" has to use `Length - sentAhead` instead. That covers the counter adjustments in `Discard` and `EndConnection`, the last-try send in `EndConnection`, and the initial `Accept` when conditions start. `Discard` must also reset `sentAhead`. A test should feed a request head in several reads so that bytes go before the head ends. It should check that the reported block bytes match what the client sent and that the fixture's buffered totals, now built from `Unsent`, agree with the counters.